The condition-id tests have a private helper that adds a one-class, two-lessons-a-week condition the way the program's condition form does, for both the school and the standard edition. The damaged-file message tests are growing to cover writes as well as reads, and they need to add a condition through the form in exactly the same way. Copying the helper into a second test would let the two versions drift apart. The helper should be shared test support that both tests use, and the condition-id tests should behave exactly as they do now.

In the condition-id test, the file-local addByForm takes a TempProgram, an edition flag and a class number. For the school edition it fills a school::DjInput with the class as a name-id item, course index 0 with 语文 as id 1, and teacher "<无>". It fills a school::DjValues with pattern "11" plus two blanks, time code "C" and room code "A". Then it calls school::djAdd with a splitter lambda that calls school::splitcona. For the other edition it fills conditions::DjSaveValues with tags ":c:" and "班c", course "1"/语文, the same pattern, room code "D" and time code "C", and calls conditions::addConditions. Both paths pass a null widget. The test depends on these exact values: the expected table dumps, such as "1::2:|1:1 2:1", come from this one condition and class 2.

The damaged-write test I am adding to the one-message suite has to make a command write to a torn table and check that the damage is reported once. Adding a condition through the form path is a natural write to drive, and it should be the same condition the id tests add, so both suites exercise one known path. A second copy inside the one-message test would drift from the first. I am moving the helper into the support directory next to tempprogram.h and builders.h, in a conditionform header, and giving it a more telling name, addConditionByForm. In the support namespace a bare addByForm says too little about what it adds.

The body moves unchanged: same inputs, same splitter and same null widget. That keeps the two call sites in the id tests identical in behaviour. One is the overflow check, which compares the result with whether the next id fits under kHighest and then checks the "增加条件成功！" prompt. The other is the re-add after deleting the highest id. The id test then includes the new header and drops its local definition. Its other includes, the school manual and odrix headers, probably stay because other code in the file still uses them. I have not checked that. The shared header needs the school and conditions form declarations and shell::AppState, so the support target must link whatever those live in.

No new assertion is needed in the id test. The existing comparisons pin the move down: the table dumps and the prompt text must come out the same for both editions. The new one-message test is where the helper gets its second user, checking that a write to a damaged file is told once and that the program ends once.